Citation delimiters do not follow the punctuation rule that suffixes do. When a cite ends in a mark such as "?" or ";", the delimiter written after it can double the punctuation or sit badly against it ("Why?." or "Ed.;;"). The wanted outcome is one rule for every delimiter and the layout suffix: repeated or clashing marks are dropped, and "!" or "?" takes the place of a colon or semicolon. This is needed so that assembled citations read cleanly.

Right now assemble_citation writes a delimiter as it is. The only change it makes is to run it through citation_text_into_quote when the last cite ends in a quote. The layout suffix goes through citation_suffix_to_write, and that drops only a leading mark that repeats the written end, or a period after "?" or "!". So delimiters skip the affix rule altogether. The suffix also follows the older, narrower rule. Since context_push_affix is being widened to drop a period after ";:!?" and a colon after ";!?", and to let "!" or "?" replace ":" or ";", the citation-level helper needs the same rule. I am replacing citation_suffix_to_write with citation_affix_to_write and calling it for both delimiters and the suffix. The replace case edits the children already written, swapping the earlier mark in place, so the helper takes the children and not just their final text.

The order of the two steps matters. I apply the affix rule first and only then move the result inside a closing quote when ends_in_quote is set. The mark comparison already looks through closing quotes. Any other callers of citation_suffix_to_write still need a look. Tests should check four things: a "; " delimiter after a cite ending in "?", a ". " suffix after ";", a "?" delimiter replacing a trailing ":", and a closing bracket after a closing bracket still being written.